Saving profiles to the settings file has three gaps. A name containing a tab or newline produces a file that other readers reject. A "Profile" nested by hand inside another one is treated as a real profile, which shifts the indices. There is also no limit on how many profiles can be saved. Saving should refuse such names and refuse a profile beyond the supported count, each time with a message.

Right now `sauver` only refuses an empty name. It locates its target with `indexDuNom` and `nombre`, and both count every "Profile" under the profiles path through `NombreDeNoeudsMultiples`. That function returns an `int16_t` and counts descendants. So a profile nested inside another is listed and can be loaded, and deleting by index can hit the wrong element. The list count probably also stops being reliable past some size.

My plan is to list only the direct children, using a new `EnfantsDirects` in the XML layer. Each entry keeps its rank among the descendants, because that rank is what `chemin(n)` needs. I will also update the header comment on `chemin` to say it works on that rank. I'll add a `NombreMax` constant of 1001 and tie it with a static_assert to `MaxListe + 1`. Saving refuses a new name once that many profiles exist, but overwriting an existing name still works, and listing and deleting have no limit. Names containing any Other_Control character are rejected. Tests should cover tab, newline, 0x7f, 0x85 and 0x01, the nested-profile case, and the limit, with the message quoting the number and the file left untouched.